When a local or server event is queued, an exception-list event is re-queued, a directory is queued for expansion, or a rescan is requested, the worker threads, the expander and the syncer only notice at their next timed poll. Work therefore sits idle for up to a full poll interval. The syncer also waits for its last server events to finish before pulling again, and it learns of that late too. Idle threads should still poll slowly, but they should start at once when work arrives or when the last pending server event completes.

Today every push path in TaskManager does the same thing. PushLocalEvent, PushLocalEvents, PushServerEvent, PushServerEvents, PushExcepEvent and LoadExcepList take m_mutex, queue the event, release the lock and call FlushDeferred(false), and nothing more. PushExpandEvent only appends to m_exp_event under the lock, and IssueRescan only clears it and appends the root event. DoneEvent only updates the manager's own state, and DecPendingServerEvent only adjusts a counter. Nothing tells the threads that consume these queues. The tasks idle with Task::Wait, which ends only when the state leaves RUN or the time runs out, so new work can wait a whole interval.

The Task class is getting IdleWait and Wake. Wake sets a sticky m_woken flag under m_state_mutex and notifies the condition variable. IdleWait returns 1 when woken, 0 on timeout and -1 when the state leaves RUN. Because the flag is sticky, a Wake that arrives after a task has checked its queues but before it sleeps is not lost. That property is what lets me wake tasks without doing it under m_mutex. My part here is to call Wake at the right places. I add a WakeWorkers helper that walks m_task and wakes each non-null task. I call it after FlushDeferred in every push path that feeds the workers. PushExpandEvent and IssueRescan wake m_expander. In DoneEvent, I record inside the lock whether the finished event was a server event and m_pending_server_events is now 0, and after unlocking I wake m_syncer. DecPendingServerEvent returns early while the count is still positive and otherwise wakes the syncer.

All of the wake calls go outside m_mutex, and that is deliberate. The header annotates WakeWorkers with EXCLUDES(m_mutex) because a task's state lock sits below none of ours, so taking m_state_mutex while holding m_mutex could build an ordering we don't want. That is why PushExpandEvent and IssueRescan each get an inner scope for the lock. Reading m_task, m_expander and m_syncer without the lock is fine, since they are fixed after construction. The null checks matter because tests build a TaskManager with a single worker and no syncer or expander.

Some edge cases. DecPendingServerEvent wakes the syncer even when the count was already 0. That is harmless, since a stray wake only costs one extra poll. The last_server flag is computed for any server event whether or not DoneEventCore succeeded, so a failed completion can also wake the syncer, and that is equally harmless. I'm not sure whether every worker loop, the expander and the syncer actually switch from Wait to IdleWait. I still need to check that. Without it these wakes do nothing.

For tests, the Task-level test should pin down three things: a Wake made before IdleWait makes it return 1, the wake is consumed so the next IdleWait(0) returns 0, and a concurrent Wake or a change to PAUSE ends a long wait with 1 or -1. At the manager level, a worst-case check would have a task idling on a long interval, push an event, and confirm the task picks it up well before the interval ends.